The post-processing shader tests do not follow the project's formatter style. Some lines in the grading tests, and in sibling tests for bloom, chromatic aberration, depth of field and antialiasing, run past the column limit. Some single-line if/else statements are crammed together, and some trailing comments are misaligned. Running the formatter over these files should produce no changes. Test behaviour must stay exactly the same.

In the grading tests, two things stand out. The ASSERT_NEAR that compares out.at(x, y)[ch] against displayValue(in[ch]) keeps its streamed "input … at x,y" message on the same line, which overruns the width. In FadeToWhiteUnderTheGrain, the darkened/untouched counter is a one-line if/else. The column of Rgba initialisers for inputs also has the first entry padded differently from what the formatter aligns to. The other test files have the same problems. There are rig::render calls that are too long. Their wrapping differs from what the formatter produces. A lambda inside post::inputs is indented oddly. A short lambda in the antialiasing cases is written on one line. A trailing comment on the red colour is aligned one column off.

I want the formatter's output, not hand-chosen wrapping. The only goal is that a formatting check passes cleanly. If I hand-pick a different break, such as splitting at the ASSERT_NEAR arguments instead of before the stream operator, the next formatter run will churn the same lines again. So I accept its choices even where they look a bit odd. One example is expanding the "flat" lambda over several lines while its neighbours are already multi-line.

Nothing semantic may move. Tolerances like 2e-5f and 1e-4f, the comparison directions, the order of inputs, and the message text all stay as they are. The if/else still increments darkened when c[0] is below displayValue(1.0f) - 1e-4f and untouched otherwise. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.